Clicking a hint message that names a script line ("第N行…" or "已被第N行…") jumps the editor to that line. Today only the desktop editor knows how to read that line number from a message, in its own private pattern. The reading should be shared with the interpreter side, so every front end that shows messages finds the same line.

Right now ScriptMarks::JumpFromHint takes the clicked hint block's text and matches it against a local QRegularExpression: an optional "已被", then "第", digits and "行" at the start. If nothing matches it returns false. Otherwise it takes the captured number and moves the cursor to that block of the editor, giving up if the number is below 1 or the block does not exist. The pattern lives in an anonymous namespace here, so no other code can use it. Any other place that has to turn a message into a line would have to copy it, and a Qt regex cannot be used outside Qt code anyway.

I'll move the parsing into interpreter/message_line.h as ScriptLineOfMessage. It works on the message's bytes, so here I convert the block's text with FromWidgetText and drop the QRegularExpression include. The early return on no match goes away: the function probably returns something below 1 for a message that names no line, and the existing script_line < 1 check then returns false. I need to confirm that contract. Tests for ScriptLineOfMessage should cover plain "第N行" messages, the "已被" prefix, multi-digit numbers, and messages that name no line. They should also check that line 0 and lines past the end do not jump.